Importing a workbook today reads only its first worksheet. Files such as South_Australia.xlsx keep a different population on each sheet, and all but the first are lost. Readers should deliver every worksheet the caller wants, with row and column positions counted within each sheet.

The header's SheetSink already has beginSheet, which gets each worksheet's index and name and by default accepts only index 0. Its comment still says the sink receives the values of a single worksheet. Once the reading code walks every sheet and lets the sink choose, that comment is wrong. Positions now restart at zero on each sheet, and the "in any order" promise holds only within a sheet. So I am rewording the comment to describe a workbook. I am also moving value below beginSheet, because that matches the order of the calls.

The default of index 0 stays as it is, so existing sinks still get just the first sheet. A new reader of all sheets can sit beside readFirstSheet, which keeps working. Delimited text and bare record streams still count as one sheet named "".

Tests should check that a multi-sheet file yields each sheet's name and values. They should also check that damaged multi-sheet files end only in an Error.